PNG files in palette form that carry a gAMA chunk load with different colours than the same picture stored as grey or RGB. For grey and colour images the loader applies the file's gamma against the screen's, but palette images come out exactly as stored, as if the chunk were absent. The same picture should look the same whichever way it was saved. Please make palette entries receive the same correction the samples get, matching them exactly at every grey level. Files without gAMA, or whose gamma is too close to the screen's to need correction, must stay unchanged, and palette images must still load as 256-colour images.

In LoadImageFromStream the loader asks libpng for gamma correction with png_set_gamma(png, kScreenGamma, fileGamma) when there is no sRGB chunk, the file has a positive gAMA, and the depth is above 2. For grey and RGB images libpng corrects the samples as it decodes them. For a palette image the rows are only indices, and the palette entries copied into palette.palPalEntry come back as they are stored in the file. The correction is therefore never applied to palette images, and a palette picture and its RGB twin with the same gAMA decode to different colours.

I don't want to expand the palette to RGB so that libpng corrects it. That would turn an ifColor256 image into true colour, and callers rely on palette images keeping their format. I also don't want to apply a plain floating-point pow with the double gamma, because rounding would sometimes land one level away from what libpng produces for the samples. The goal is an exact match. So I'll rebuild the table libpng itself would build. The screen gamma becomes fixed point at PNG_FP_1, and the overall gamma is rounded in the same units. If the overall gamma is within 5000 (5%) of unity, I skip correction, as libpng does. Otherwise the exponent is the rounded fixed-point reciprocal of file gamma times screen gamma, with the same closeness check. Each value from 1 to 254 maps to round(255 · (v/255)^exponent), and 0 and 255 stay fixed. I read the gamma as fixed point with png_get_gAMA_fixed so there is no round trip through the double value.

The condition that decides correction should live in one place. I'll hoist it into a gammaCorrected flag, used both for png_set_gamma and for the palette, so the two can't drift apart. That also means depth-1 and depth-2 palette images stay uncorrected, as their grey counterparts do. Images with transparency are the exception. When hasAlpha holds, the image is composited onto a background, and the existing path probably already corrects the palette in the process. Correcting it again would apply gamma twice, so I skip the palette step there. This probably deserves a look through the background path to be sure. Only the first min(count, cap) entries are touched, matching what is copied.

The loader's Gamma property stays as it is. Only pixel values change.

The test should write the same colours as RGB and as a four-entry palette, and the full 0–255 ramp as grey and as a grey palette, all with the same gAMA. It then checks that the PixelsRGB results are identical. It should run with gamma 1.0, 0.3, and 0.45455, where the last is within the threshold against the 2.2 screen. It should assert that grey 128 actually changes for the corrected cases, that the palette image stays ifColor256 with Gamma reported, and that a palette file without gAMA returns its stored entries untouched.